The DOS editions of Zorvantia and Dravopax run through DOSBox, but users cannot choose which DOSBox program is used. Those whose DOSBox is not on the PATH as "dosbox", or is installed elsewhere, need a way to set and keep the program name or full path.

ProgramSettings reads and writes game settings in the dvs and zvt sections: the game directory, the game kind and similar entries. It has nothing for DOSBox. I want a stored value under the dvs section, read with ReadPath and written with WritePath so it is handled as a path. It can be a bare name looked up on the PATH or a full path. I'm defaulting it to "dosbox" rather than leaving it empty so the caller always gets something it can launch. Whitespace gets trimmed on both read and write. An empty or all-blank value, whether stored in the file or typed by the user, falls back to "dosbox".

Elsewhere, a menu item asks for the program through the input box. main then passes a lambda that reads dosboxProgram to SystemPlatform, and the platform side still needs a look for how it launches DOSBox. Tests should cover four things: the default when nothing is stored, the default when the stored value is blank, trimming, and a round trip of a full path.